The results page saves only the six existing columns, so the fluctuation figures from the run can't go into the results file. I want an optional seventh column, "Cv/kN (fluktuacje)", that works in CSV, TXT and XLSX. It should be off by default, so a file saved without touching it matches what users get today. While here, the saved file's name and content must agree: a typed extension of an offered type should win, and other names should get the chosen type's extension. If the folder can't be remembered for next time, the user should be told.

Today the save group in `StronaZapisu` holds six checkboxes, spaced 20 pixels apart from y 18 to 118, with the save button at 144, 30 pixels tall. The group is 182 pixels tall. `Pola()` builds `PolaWynikow` by positional aggregate initialisation of six booleans. `Teksty()` gathers the description, the three memo columns and the two Tc edits. Nothing on this page knows about fluctuations.

A seventh checkbox at the same 20-pixel step would sit at 138 and push the button past the bottom of the group. I would rather tighten the rows than grow the group, because the group's rectangle is part of the page's fixed layout next to the Tc edits. At an 18-pixel step the boxes run from 16 to 124 and the button sits at 146, ending at 176, inside the 182-pixel group. I'll write the layout table one entry per line, fenced with clang-format off and on so the formatter doesn't fold it back into pairs. The window layout gets the same treatment.

`PolaWynikow` gains a `Fluktuacje` field. Once there are seven positional booleans, swapping two of them would compile silently, so I'll assign each field by name. The fluctuation text isn't a widget on this page; it's computed elsewhere, and the new Fluktuacje tab shows it. So the page keeps a stored `TekstyFluktuacji`, filled through a setter, and `Teksty()` copies it in. The owner, probably `StronyWynikow`, has to call that setter whenever results are recomputed, and I still need to check where that happens. I also need to check what the writer does when the box is ticked but the texts were never set. It probably writes an empty column, and that should not fail. The box is unchecked explicitly after `Wybor`, since the helper may default to checked, so that a file saved by default stays identical to today's.

For the file name, the current code takes the dialog's `Typ` and uses its path as-is. A user who picks the CSV filter but types "wyniki.txt" gets CSV content under a .txt name. I'll route the chosen path through a rule that compares the name against the offered filters. A typed extension of an offered type decides the type and the separator; any other name gets the chosen type's extension appended. Keeping this rule in its own unit, not inline in the page, makes it testable without a dialog. `SDZapiszWynikiTypeChange` then receives the reconciled type, so the remembered type follows what was actually written.

The folder callback currently ignores `ZapiszUstawienie`'s result. I'll check it and, on failure, put `NieZapamietanoFolderu` in the status bar with `PokazWPasku`. For that the lambda now captures `this`. It runs synchronously inside `::ZapiszWyniki`, so capturing the page is fine. A status-bar note rather than a dialog is enough, since the results were saved and only a convenience was lost.

Tests should pin down four things. The new box starts unchecked. For each of CSV, TXT and XLSX, saving with it off gives the same content as the six-field `Pola()`, and saving with it on adds the seventh column. That column must carry exactly the numbers the core's fluctuation series gives from the run, compared through `TekstyFluktuacjiZ`. Separately, the extension rule needs cases for a matching typed extension, a mismatched offered one, and an unknown or missing one.